When the program is run on its built-in simulated tuner and firmware is sent, the tuner comes back from the load still reporting its old version. This happens in the desktop program and in the command-line flash. It should instead report the version named in the image file, such as zu6400fw0198.hex, the way real new firmware would. Tests that expect a newer version should not need a fixed version preset.

Today CSimLoader::Restart only changes the version when SimLoaderOptions::flashVersion is set. A test can preset that, but the program running its own simulator never does, so the tuner keeps the old version after a load. The firmware page test gets around this by hard-coding "01.06". The simulator cannot know which file is sent, because it only sees bytes. So I'll give the loader a NameImage call and have Restart take the version from the digits before the extension when flashVersion is empty. An explicit flashVersion still wins. A name with no digits, or with digits only at the very start, leaves the version unchanged. NameImage may be called from the GUI thread while the loader runs elsewhere, so it takes the lock.

For the wiring, CFirmwarePage emits a signal just before it runs the loader. CMainWindow forwards that signal, and the utility program passes the path to its simulator. The CLI flash command calls NameImage directly. The test should drop the preset and connect the page's signal the same way the program does. It should then confirm that sending zu6400fw0106.hex makes the tuner report 01.06.